The class-making tool is hard to use safely. It expects the folder first and reads options in pairs. It quietly ignores an option it doesn't know or one left without a value. It takes "abc" or "-5" as a number, and it has no help.

I want it to refuse bad input with a clear message and the usage, and to show the options with -h/--help. I also want to give exact response texts with --say. The default response share should give a class of a practical size.

This matters because a typo today silently produces the wrong class, and reports tested on it mislead.

Today main insists on at least one argument and takes argv[1] as the folder. It then walks the rest two at a time, from i = 2 while i + 1 < argc. A trailing option without a value is dropped silently. An unrecognised option falls through the if-chain and does nothing. The numbers go through number(), which is std::atoi, and --respond goes through std::atof. So "--students ten" becomes 0 students and "--respond x" becomes 0.0, with no word to the user. The usage line is printed only when the folder is missing, and there is no way to ask for it.

I'll parse the arguments one at a time instead. Anything not starting with '-' is the folder, and it may come anywhere, but only once. A second one is an error, and so is finding none at the end. -h and --help print the usage to stdout and exit 0. Every other option must have a value after it, otherwise it is an error. All errors go through one usageError that prints "makeclass: " with the message, then the full usage, and returns 2, matching the old exit code.

The usage text becomes a single kUsage constant. The header comment will point to it rather than keep a second copy that can drift.

For whole numbers I'll use strtol and check three things: the text is not empty, the whole string was consumed, and the value is not negative. I also cap it at 1000000 before the narrowing to int. --respond uses strtod with the same end check plus a 0-to-1 range.

To keep a single validation path for students, days, assignments and seed, I'll make seed an int like the others. Then one conditional expression can pick which variable receives the number, and I cast seed to unsigned only when the mt19937 is seeded. Checking that the option is one of the four names before checking the number means an unknown option is reported as unknown, not as a bad number.

The new --say option collects texts that become the answers to the first blocks responded to, in order. Once they are used up, the random words take over. The counter sits beside notes and the in-memory FaultyFileSystem, so it probably restarts per student, which matches "each student's first responses" in the help. This probably lets a test plant a known response, such as one with characters the code page lacks or one that looks like a record line, and then look for it in the report. Like --name, --say may be repeated.

The default share of responses drops from 0.25 to 0.15. The usage notes this gives about 100 MB for the default class, which keeps the default run manageable. Anyone relying on the old size needs to pass --respond 0.25 explicitly.

One edge case: a folder name that begins with '-' will now be read as an option. I accept that and will keep it in mind. Negative values, including a negative seed, are now refused where atoi used to accept them.

Tests should pin down the following. --help exits 0 and prints the usage. A missing value, an unknown option, "--days 3x", "--students -1", "--respond 1.5", no folder and two folders each exit 2 with the message. Options placed before the folder work. A given --say text shows up as the first answer in a send file. The same seed still yields the same files.